Scripts cannot use the file commands or work with open file handles, because those command families are never registered with the interpreter at startup. The interpreter needs to know both families so that scripts calling them run instead of failing as unknown commands.

RegisterLibraries hands each command family to TKiruBase::AddLibrary in turn: regex, file-mix, table, then the core variables and startup. The file-command and file-handle families probably already exist, but nothing adds them, so the interpreter has no rows for their words. The fix is to include system/file_commands.h and system/file_handles.h and register FileLibrary() and FileHandleLibrary(). I register them after TableLibrary and before CoreVariableLibrary and StartupLibrary, which keeps those two last, in case the order matters for lookups or startup hooks.

The handle family keeps open handles per interpreter through FamilyState, made on first use and released with the interpreter. So registering it adds no global state. It still needs a look whether any name in these families clashes with one already registered. A test should run a script that opens, writes, reads and closes a file, and call one plain file command. Both should succeed and not fail as unknown commands.